When a text point file's header gives a bounding box (bb_min/bb_max, or the double-precision bb_min_d/bb_max_d), the reader keeps that box in the file's absolute coordinates. The points themselves come out relative to the first point. So the box the mesh carries holds none of the vertices. The box should be moved into the points' frame, relative to the first point.

Today `scan_header_keyword` only returns true or false, so `open` cannot tell which header lines set a box corner. The first point later replaces the header's offset through `use_offset_d`, but the box triples stay in file coordinates. I will make `scan_header_keyword` return which keyword it matched. `open` can then record the header-given corners in a bitmask. When the offset is applied, those corners get shifted by it. Corners computed from the points, or kept from an earlier open, must not be shifted a second time, so the mask is cleared after the move.

The float corners need care. Subtracting the offset from an already-rounded float loses precision at large coordinates. So I will rescan the written values as doubles, subtract in double, and round outward: min down, max up. That way the box still contains every vertex. The double corners can simply be shifted in place.

The unit test should expect each corner minus the first point's coordinate, for example -3.0 - 30 and 1.0 - 10. An end-to-end test with large negative coordinates should check that every vertex lies inside the box.